A dive computer or boot loader that trickles bytes just often enough never lets a serial read go silent, so a transfer, screen dump or upgrade can hang for minutes while the window stops responding. Bytes already waiting on the line from an earlier, cut-off exchange or from plain noise are also taken as the answer to the next command, which corrupts it. Reads need an overall time limit that ends them even when the line never goes quiet. There also needs to be a way to throw away whatever has already arrived before a command is sent.

Today receiveBytes stops in only two cases: when it has all the bytes it asked for, or when the line stays silent for a read timeout. The existing receiveStopsAtSilence test covers the second case. A far end that sends one byte every 50 ms never leaves that gap, probably around 0.2 s judging by the intervals the tests use. So a request for 100 bytes waits the full 5 s, and a whole bank or screen waits far longer. The fix is for receiveBytes to take an optional QDeadlineTimer and give up once it expires, returning false just as it does on silence. Callers that pass nothing should behave as before. The deadline is a bound on the total time, not a replacement for the silence check. The device-transfer and clock-screen code then gives each operation its own deadline, built from the expected line time plus pauses. They also get a separate call that drops pending input.

For the deadline, the test should start a thread that writes "t" to the pty master every 50 ms. It then asks for 100 bytes with a 300 ms deadline and times the call. The call must return false and take at least 300 ms. It also must not take much longer, since the deadline is probably only checked between reads, so one blocked read may run past it. I allow up to 2000 ms beyond the deadline so a busy machine does not cause spurious failures. The writer thread is stopped through an atomic flag and joined before the port is closed.

For discarding, I write "stale" to the master and poll the port until those bytes are readable, so the discard cannot run before they arrive. Then I discard, write "x", and check that a single-byte receive returns 'x' and none of the stale bytes.